When FreeSpace is 0 in the INI, the station takes the first device's free space and uses it for the free-space checks. Save INI and the save at exit, though, still write FreeSpace=0, so the file on disk does not match the value the checks are using. The first program shares this key, and it writes the learned value back. Both saves should store the free space the checks actually use, both in the chosen settings file and in the copy under the bare name, so the two programs agree.

Right now ListAttachedDevices fills expectedFreeSpace from the first device whose free space is nonzero, but only when it was 0, and then marks listing.freeSpaceLearned. EnumUSBDevice copies that flag into freeSpaceLearned_, and LoadSettingsFile clears it. INISaveBtnClick and SaveAtExit each take a copy of settings_ and put FreeSpace back to 0 whenever the flag is set. That is why the saved file shows 0 while settings_.FreeSpace holds the learned number.

The behaviour we want is to save what the checks use, so the masking is just wrong. I could drop only the reset in the two saves. Once that is gone, though, the flag has no reader at all. So I'm removing it everywhere: the DeviceListing field, the assignment in the listing code, the copy in EnumUSBDevice, the reset in LoadSettingsFile, and the member itself. Both saves then write settings_ directly. The learning logic stays as it is: it fires only when expectedFreeSpace is 0 and the free space is nonzero, and a later listing does not overwrite a value that is already set.

The listing test can no longer check the flag. It should still check that the first device with a volume sets 2G and that a second listing keeps it. The window test changes its expectation from "not saved" to "saved". After Save INI to a chosen file, FreeSpace should read back as 2147483648. Closing then saves that file again and also writes the bare-name copy in the Windows folder. I'll read both files with the Python configparser reader so the value is checked the way another INI parser sees it. The existing part of the test, where reloading a file with FreeSpace=5000 gives 5000, should keep passing.